Two places in the curl downloader choose a replacement mirror the same way: handing on a stalled transfer, and splitting a running transfer when capacity frees up. Each one tries the best other URL and otherwise falls back to the CDN, marking that the CDN is in use. The logic is written out twice and could drift apart. Both paths should share one behaviour, with no change in what they do.

Right now HandOnStalledItem calls GetBestURL with the stalled item's URL. If that gives nothing and cdnFallback_.valid is false, it returns. Otherwise it uses cdnFallback_.url and sets usingCdn_. SplitForFreedCapacity does the same lookup, written differently. It overwrites the optional only when the fallback is valid and then uses finished.url if there is still no URL. The two copies already differ in shape. A later tweak to one (say, a change in how usingCdn_ is tracked) could easily miss the other. I'll move the lookup into one member, BestUrlOrCdnFallback(avoidUrl). It returns the optional and sets usingCdn_ as a side effect, so each caller keeps its own "no URL" handling: the stall path returns early, the split path falls back to finished.url. That is why I return an optional rather than baking either policy into the helper. The result can now be const at both call sites.

This must be behaviour-preserving. usingCdn_ must still flip only when GetBestURL fails and the fallback is valid, and it must be set before InsertHandOn, just as it is now. The header needs the new declaration. Tests should cover both callers in three cases: a mirror is available, only the CDN is available, and neither is. The stall case should create no hand-on. The split case should reuse the finished URL. usingCdn_ should be set only in the CDN case.